On Windows 11, Install in the VexQuilkit dialog adds only the classic context menu, and Windows 11 keeps that menu under "Show more options". The first menu there lists only commands from a package, which only the installer registers. Today the registration text says nothing about this, so users on Windows 11 install from the dialog and never find the commands where they look first. On Windows 11 only, the registration text should tell them that the first menu needs the installer, in English and in Japanese. On Windows 10 the text should stay as it is.

Right now `ShowRegistration` builds a const string: the version, the state text from `StateText`, a line break, and then either "installs for all users" or "installs for this user", depending on `m_forAllUsers`. That is correct everywhere, but on Windows 11 it is incomplete. I'll make the string non-const and, only on Windows 11, add a third line. That line is a new `LineText` with an English entry and a Japanese entry encoded like the other entries, so `TextOf` picks the language the way it already does.

The hard part is detecting Windows 11. It still reports major version 10, so comparing major versions tells nothing. The version a program is told can also depend on its manifest, so I don't want to rely on GetVersionEx-style numbers. `VerifyVersionInfoW`, given only `VER_BUILDNUMBER` with a `VER_GREATER_EQUAL` condition against 22000, checks the build number itself. Build 22000 counts as Windows 11, and every build from it on does too. I'll put this in a small helper inside the anonymous namespace next to the text. The check runs each time the text is refreshed, which is cheap.

A test needs to pin down that the line appears only when the build is at least 22000. In the test prefix that means writing both `CurrentBuild` and `CurrentBuildNumber` under the Windows NT CurrentVersion key, first as 22000 and then as the usual value. For each, the test starts the program and checks whether the dialog text contains a line break followed by the new line. The line must be present for 22000 and absent for the usual build. The same check should run again under a Japanese locale, matching the existing Japanese registration test. The installer's side, trusting the menu package's certificate and registering the package on Windows 11, is separate work. It is what makes this message true, so it needs to land alongside this.